Storing something for a patient requires naming the name a screen showed, and it hands back the whole patient record even though callers only need to know the patient exists. Some writes need only confirm the patient number is on record. A single check should handle both cases.

Today patient_as_shown looks the patient up with find_patient. It returns NotFound when the row is missing or when its name differs from shown_name, and otherwise returns the whole Patient. Every caller must supply a name, so a write that only knows the patient number cannot use it. The record it returns is probably unused by most callers, since they only want the yes-or-no inside their write transaction. I'll rename it patient_on_record, take the name as std::optional<QString>, and return a bare DbError. When no name is given, only existence is checked. I prefer this to adding a second function beside the first, because two near-identical lookups would drift apart. The message has to change too: "no patient N" alone, with " named \"...\"" appended only when a name was given.

Every caller needs updating, because the name and return type both change. Some callers probably dereferenced the returned Patient, and those need a look. A lookup failure inside find_patient still passes its own error through. Tests should pin down four cases: a missing patient, a name mismatch, a match with a name, and existence with no name, including the exact message wording for both forms.